After saving a snapshot record, the read-back check loads the whole file back into memory as one more full copy before comparing it. On large home screens the record is big, so the check costs a lot of memory. The check should still compare every byte but stay cheap.

Right now `SnapshotStore::writeRecord` calls `fileio::readText` on the report file and compares the result with `text`. That builds a second string the size of the whole record just to test for equality. I want a helper that opens the file and reads it in pieces of at most 256 KiB, comparing each piece against the matching range of the expected data. It should return false as soon as a piece differs or runs past the expected length, and on EOF it returns whether every expected byte was matched. The buffer is sized data.size() + 1 when that is smaller, so a small file that is longer than expected still shows up. EINTR is retried, and open or read failures throw like the other helpers.

A test should write data larger than one piece, about 600 KB. It should then pin down these cases: an exact match, one byte short, one byte extra, a difference in the last byte (which falls in a later piece), a difference in the first byte, and empty data against a non-empty file. It also needs an empty file checked against "" and against "x", and a missing file, which should throw `std::system_error`.